Every benchmark repeats the same start-up boilerplate. Several call the three locale loaders in sequence, and some build a single-volume table by hand so that one drive letter maps to a generated tree. The copies can drift apart. Each benchmark should do these setup steps in one consistent way, so that start-up matches across benchmarks and a change to it only needs making once.

In this benchmark, `main` calls `zelk::LoadSystemLocale`, `LoadLocaleNames` and `LoadLocaleFormats` one after another. `InstallDrive` fills in a `zelk::Volume` with `kLetter` and the directory, wraps it in a one-element `VolumeTable` and installs it, then selects the letter in `DriveComboBox1`. The same locale triple and volume building appear almost word for word in the other window and format benchmarks. One of them hardcodes 'c' instead of `kLetter`. I'll add a small shared header under common, alongside `Baselines` and the tree generators, that declares `LoadDesktopLocale()` and `InstallOneVolume(letter, dir)` in `zelk::bench`. Each benchmark then calls those.

I am keeping the combo-box selection out of the helper. The data-only benchmark that installs 'c' has no form, and the window benchmarks need the selection to come after `form.show()`, as the comment there explains. The order in which locale loading, `RecordUiThread` and the rest run must stay the same. Where a benchmark sets the thread locale to Japanese first, that call stays before the helper. The helper's source file needs adding to the benchmark build, which still needs a look. A useful check is that each benchmark's output and timings look the same as before. The scan should still find the tree under its letter.